The directory sweep can run out of handles even when it stays within its own budget. This happens when a process inherits most of its descriptors under a tight limit. Today the walk has no way to recover, so files are missed or the run fails. It should instead close an ancestor, retry, and remove the same files in the same order. The fake platform needs to be able to simulate this so tests can cover it.

The fake platform hands out listings limited only by HandleBudget, which DirectoryHandleBudget reports. Nothing in the fake refuses an open because too many handles are held. Real systems do refuse, with EMFILE or ENFILE, which now map to a new NoHandles kind. So the fake cannot exercise the retry path in the walk. I'll give the fake a HandleLimit, defaulting to SIZE_MAX so existing tests are unaffected. A private helper, NoHandleLeft, fails with NoHandles and error number 24 once HeldNow reaches that limit. It also counts refusals in HandlesRefused, so a test can prove the limit actually bit.

The listing's OpenChild and its reopen-parent path both call the helper. In OpenChild the check runs after scripted errors, so those keep priority, and before the lookup of the child node. The comparison casts HeldNow to size_t, so the helper compares sizes of the same type.

A test should run with limits of 2 to 4 and check three things. The removed files must match an unlimited run. Err must be empty, and HeldNow must end at zero.